A new pupil who starts at lesson 137 or later is given a first drawing that does not exist. The curve that picks the starting drawing runs past the end of the drawings file: lessons 137 to 150 give 202 to 236. Those numbers are written into the new pupil file, so the constructions activity has no drawing to show. A pupil starting that late should start at the last drawing, 200, and the file should record that. Separately, a lower-case name such as "elic2stp.fkn" is still counted as a pupil file. The program only writes pupil files in capitals, so such names should be ignored.

The function that turns a lesson into a first drawing follows a fixed curve. From lesson 1 to 136 it gives sensible numbers: 1 gives 1, 10 gives 24, 90 gives 157, 136 gives 199. From 137 on it keeps climbing, to 202 and then 236 at lesson 150. The existing tests accept those values. When a pupil file is created at lesson 148, the drawing number written into it is 231. That is past the last drawing the data holds, which is 200. The byte-for-byte check of a new file currently expects that 231.

The cause is that nothing caps the curve at the number of drawings. I could make the constructions screen cope at read time by falling back to the last drawing when the number is out of range. But then the pupil file would keep holding a number that means nothing, and every reader of the file would need the same guard. It is better to cap at the source, so the curve itself stops at the last drawing. Lessons 1 to 136 keep exactly their present values. From 137 on every lesson gives 200. I prefer this to wrapping around or scaling the curve down. Either of those would change drawings for pupils already in the early lessons, and their files and progress depend on those numbers.

Because the first drawing is really a question of how a new pupil file is filled, I want its tests to sit with the pupil file tests, not the drawing tests. They take the same table with its tail corrected. The pupil file test then no longer needs the constructions header, as long as the function can be reached through the core pupil file header. I still need to check that the declaration is visible from there, and that nothing else relied on the old include. The sequencer checks probably already compare the drawing number against nombredessins. That constant should agree with 200, and I should check that it does.

The edges to pin down are the join and the end. Lesson 136 must still give 199, lesson 137 must give 200 and not 202, and lesson 150 must give 200. The new-file test at lessons 137 and 150 should expect 200 for both. Lessons 1 and 12 keep 1 and 24. The byte-for-byte file, built for a pupil starting at lesson 148, should carry 200 in the line where it now carries 231. The other lines stay as they are.

The file name check is a smaller, separate correction. The program always writes pupil file names in capitals, so a lower-case name like "elic2stp.fkn" was never written by it and should not be taken as a pupil file. I will make the check require capitals. I will also add "notes.txt" to the table as a plain foreign file that must be refused. That fits the group listing, which keeps a folder holding such a file as a file of another kind rather than treating it as a pupil.

The tests therefore cover the full premierdessin table with the capped end, the corrected new-file rows, the corrected byte image, and the name table. In that table the lower-case row flips to refused and a row for "notes.txt" is added.